Today `open` and `run` can only fire a URL and report whether the tool reported a failure. Users want more control and more information from a firing. They want to set a settle time and a cold start, and to save screenshots to a directory (which is impossible on a physical iPhone). They want to name the app that should open the link, and to use `--strict` so that a warning such as a browser fallback counts as a failure. `open --json` should print a report just as `run` does. Each JSON result should say what happened: the result, the handler, the launch kind, the total time and any screenshot. CI needs this to judge deeplinks properly.

Right now `targetOf` builds a `DeeplinkExecuter::Target` from the chosen tools, device and `--app`, and applies `--timeout` as the deadline. Nothing else about the firing reaches the executer. `openUrl` passes only that target with counting off, and `runCollection` adds the interval and stop-on-failure. Judging is equally thin. The runner's `fire` used to turn an outcome into an optional message, so only failure or success survived. That has now become a full `FiringOutcome` stored on the result and judged by `CollectionRun::judge` against an expected app and a strict flag. The CLI has to feed those options in, along with settle, cold and a screenshot directory.

I'll replace `targetOf` with a function that returns a whole `CollectionRun::Options`. It returns an optional, because it can fail: a screenshot directory that cannot be created has to stop the command. The alternative is to keep `targetOf` and set the extra fields separately in `openUrl` and `runCollection`. That would duplicate the screenshot handling, which is the only part with a failure path. One builder keeps both commands consistent. `openUrl` only flips `counting` off afterwards.

For screenshots, the directory is made absolute with `QFileInfo`, created with `QDir().mkpath`, checked to be a directory, and stored after `cleanPath`. It has to be absolute because the reports name the files and a CI server picks them up from some other working directory. On a physical iPhone, screenshots aren't available. I'll print that once on stderr and carry on without a directory, rather than fail the command or attach a note to every firing. On a mkpath failure I print "cannot make the directory …" and return none. `openUrl` then returns `Failed`. In `runCollection` I set status to `Failed` and let it fall into the existing "never started" branch, so the JUnit and JSON reports still show one errored case with the reason.

`open` should now print a JSON document under `--json`. I'll pull the document printing out of `writeReports` into a shared `printReport`, which takes an optional `RunSubject`. With a subject it adds `collectionId` and `collection`. Without one (for `open`) the document begins at the destination. That means moving `RunSubject` above `openUrl`. Each row gains `result`, `handler`, `launch`, `totalTimeMs` and `screenshot`, taken from `result.outcome`. I'll write a small helper that turns an empty string into a null variant, so fields that aren't known become null rather than empty text. `message` moves to the same helper. An outcome can be missing (for example on the errored "never started" row), so every outcome-derived field has to tolerate that. `totalTimeMs` is set only when the outcome carries one.

Other parts go along with this. JUnit gains per-case properties for the same facts. Argument parsing needs `--settle` bounded to 0–600 seconds, and it has to reject firing options on commands that don't fire, such as `deeplinks --cold`. Probably `CliArguments` also needs fields for `settle`, `cold`, `screenshots`, the expected app and `strict`, which I need to check there. `writeReports` no longer needs its local `Status` alias.

Tests should pin down several things. A screenshot path under `/dev/null` exits 1 with the directory error. `--settle -1` is a usage error. `--cold` on `deeplinks` is rejected. `open --strict` against a phone whose link falls back to Chrome fails with "Fell back to com.android.chrome". Golden JSON and JUnit comparisons must drop the handler, since it depends on whether the tool's client knows it. The helper that strips times should also remove `"handler"` entries and the handler property.